AppendHex works out how much to grow the output string with a size_t multiplication. In the 32-bit Windows build that product can wrap for large inputs, so the string ends up too short while the loop still writes every digit through a raw pointer, past the end. Oversized requests should instead fail cleanly with a clear error.

Right now AppendHex resizes `out` to `start + length * (wide ? 4 : 2)` and then writes each hex digit through `digits`, a raw pointer to `&out[0] + start`. The loop runs over all `length` input bytes and trusts the resize. When size_t is 32 bits and `length` is large, the product or the sum can wrap to a small value. The resize then succeeds with too little room, and the writes run past the buffer. The digits go through a pointer rather than through append, so nothing in the string catches this.

I'm hoisting the multiplier into `per` and checking `length > (out.max_size() - start) / per` before the resize. Dividing instead of multiplying keeps the check itself from overflowing. `start` is the current size, so subtracting it from `max_size()` can't underflow. On failure I throw std::length_error, which is the same exception the string would throw for an oversized resize, so callers probably need no change. A test should pass a length just past the limit for both the wide and narrow width and confirm it throws without writing anything. It should also confirm normal inputs still produce the same hex output.